If User000.dat is damaged, for example cut short so its payload does not unpack, the library load skips it, still succeeds, and returns the samples of the other user files. A following save that passes "loaded" as true then overwrites User000.dat with no backup, and the samples in it that nobody ever saw are lost. In that case the save should keep a backup copy of the damaged file before replacing it.

Today SaveUserLibrary trusts the `loaded` flag. When LoadUserLibrary answered true, the save assumes every sample in User000.dat was in memory, so it makes no backup. But the load loop just does `continue` on any file it cannot use: wrong kind, implausible payloadSize, failed unpack, failed payload open, or over budget. It still answers true on the strength of the other files. The flag therefore cannot tell the save that the first file was skipped. Checking the header alone, the way MayHoldSamples does, is not enough either, because a truncated file can still have a valid header.

I plan to move the per-file parsing out of the load loop into a helper that reports success or failure. Both the loader and a new "does this file read whole" check can then use the same rules and cannot drift apart. The save will back up User000.dat when the load did not succeed, or when that file does not read whole. I prefer this to changing LoadUserLibrary's signature so it reports which files it skipped. The whole-file check uses kRecordsLimit for both budgets, not the load's totals plus slack. The contract comment in the header needs the same update.

The test writes a User000.dat with seven bytes cut off the end, next to a good User001.dat. It checks that the load succeeds with one sample and that the save leaves User000.dat.old byte-identical to the damaged file. A second save must not create User000.dat.old1, because the newly written file now reads whole.